Block search only reads the program up to the chosen line and highlights it. The operator cannot then restart the program at that line on the machine with the right tool and from the right place. After the search reaches its line, Stop, Block Search and Start in automatic mode should continue the program there on the machine.

Today this file has two small handlers for block search. BlockSearchLineSelected takes the operator's line and passes it to the TBlockSearchOutput in slotBlockSearch. It uses the editor's SelectedLevel when FSource is a TEditorInput, and level 0 otherwise. BlockSearchReached highlights FData.InputPosition at FData.Level in FSource. That is enough for a search that only shows where it stopped. A restart on the machine needs more. It needs the tool the last M06 put in, since a T alone only preselects, and it needs where the target's first record starts. It also has to go with Stop, the Block Search button and Start. I am taking the block-search handling out of this file so it can sit next to that restart logic, rather than growing these two small handlers here. Wherever the handlers end up, I still need to check that target selection with the sub-program level, and the highlight on reaching the line, behave as before.

The search output has to follow the tool. Only a G0 to G3 move sets a position. A dwell's X is its time and a scaling's X is its centre, so neither counts. G28 leaves the axes it names unknown. An M06 on a block that block skip drops must not count as a tool change. The unit test should pin ChangedTool, StartKnown and StartPoint for these cases. The ncrun --search run should print "SEARCHED <line>" between the blocks of the search and those of the restart.